A few function bodies in the preview code still sit on the same line as their signature, for example MainThreadReachable and TPreviewer::ClosePreview. That breaks the project's consistent formatting. They should be laid out like the rest of the code base, with no change in behaviour, so that formatter runs stay clean.

Two functions in this file put the whole body on the signature line. MainThreadReachable returns IsMainThread() || HasMainThreadDispatcher(), and TPreviewer::ClosePreview calls window_.reset(). Other parts of the project are being brought to the same style. For example, HasMainThreadDispatcher is being split, as are several one-line TWindowAddHost members, and declarations are being rewrapped to a wider column limit. The cause is probably the formatter configuration no longer allowing short functions on one line. So I am applying the same reformatting here rather than hand-editing in a different style.

Each body keeps its exact expression, and only the braces and line breaks move. The || order and short-circuiting stay as they are, and so does the reset call. Nothing else in the file needs changing for this. No new test is needed, since behaviour is identical. Running the formatter in check mode should report this file as clean, and the existing preview tests should pass unchanged.